The launcher can lose pending cookie changes when it gets SIGTERM, SIGINT or SIGHUP. The save only happens once the event loop ends, and a page (an alert() loop, say) can keep that from ever happening. A signal during startup also needs handling, and closing a terminal delivers two signals at once. Cookies should be written as soon as a quit signal arrives. A signal before the program is running should end it cleanly with status 0. A second, deliberate signal should still force an exit without cutting off a save in progress.

Today SignalQuitter is built after QApplication and ends the event loop, nested loops included. The cookie jar's pending save runs at quit. A second signal of the same kind kills the process at once, and signals ignored at start stay ignored. The weak spot is that the save depends on the loop actually ending. A page that keeps spinning nested loops prevents that, and if the user then signals again the process dies with the changes unsaved. I want the quitter to emit quitRequested() straight from the notification, before asking the loop to quit. main connects that to savePendingCookies, so the write no longer waits on the loop.

The quitter also needs to exist before the application object, which means splitting setup out into listen(). Until listen(), a signal just ends the process with 0, since nothing can be pending yet. After that, a repeat signal should force the exit only once quitRequested() has returned, so a slow disk can't be interrupted mid-save. It should also be ignored when it comes in the same instant as the first, because closing a terminal sends two. Once a signal has asked the program to end, the destructor should leave the handlers in place rather than restore the old ones.

Tests need child processes for four cases: still starting, a quick save, a slow save, and a loop that is held.